When the host delivers a component state from a thread other than the user-interface thread, the controller still drops waiting edits and an unplayed program choice right there, off the UI thread. That state belongs to the UI thread. Those items should be discarded on the UI thread instead, and in order: only items older than the state go, and program choices and values queued after it survive.

Right now setComponentState calls hostCalls_.OvertakenAll(), resets awaitedProgram_ to -1 and clears valuesBeforeChoice_ directly, whatever thread it runs on. From another thread this touches UI-owned data. It also ignores ordering: the state's own program and values are queued into pendingWork_ afterwards, and ServiceOtherThreads replays them later. So the clearing should happen in the same sequence as that replay. I'll move the three statements into a UI-only helper, StateOvertakes. On the UI thread, setComponentState calls it directly. Otherwise, under otherThreadsMutex_, it pushes a PendingWork item whose new state flag is set. ServiceOtherThreads runs StateOvertakes for such an item before its batch or program.

The marker item has no batch and no program. PendingValues probably treats a back item with neither as a values-only item and merges later values into it. That looks fine, since the flag is still handled first, but it needs a check. A test should queue an edit from a worker thread, then a state with a program. After servicing, the edit should be gone and the program chosen after the state should still be applied.